Opening a school year is slow when it has many grade lists, because each list file is read through the general text reader just to get its title for the list of grade lists. Listing should get faster, but the visible result must not change. The title stays the file's first line, decoded from the old code page, with a stray carriage return shown as a blank. Long first lines stay whole, and an empty file is left out silently, without any prompt.

Right now listGradeListsOfYear opens a TextFileReader for every name in m_state.catalog.gradeListFiles, in FileErrorMode::GiveUp, through the prompter, and takes the title from it. That machinery is far heavier than getting one line. Along with the work on the custom line delegate and the batched adding of items, I want to read only the start of each file and decode it myself. That is probably also why the paths and textfile headers drop out of that window's includes. The risk is that a hand-written reader quietly behaves differently from the old one, so the behaviour needs pinning down first.

The edge cases I care about are both line ends, CR LF and LF, and a file with no line end at all. A carriage return inside the first line must become a blank, so "Bio\rlogie" reads as "Bio logie". A high byte such as 0xE4 must decode to "ä". An empty first line gives an empty title and still lists the file. An empty file produces no entry and no prompt. If the new reader works with a fixed-size buffer, a first line longer than that must not be cut off. So I test 700 characters followed by a line end, and exactly 512 with no line end.

The test writes a class 5a and one file m5a.n07 with the given bytes, then opens the book. It compares the "lst" items with a single line made of the title, " 5a", 50 blanks and the file name, or with an empty list when the file should be left out. That way the test also holds the line layout that the delegate relies on.